The zero-catalogue-time rule for CheckNeedsUpdate is tested on its own, outside the table that covers every other version, time and length decision. It builds its own file and entries and never checks the NeedsUpdate flag. I want it as ordinary rows in the shared table so all the decision rules are read and checked in one place.

The table-driven test DecidesFromVersionTimeAndLength builds each case from a name, a file kind, a catalogue version, a time offset and a length delta. It then checks both the return value of CheckNeedsUpdate and the NeedsUpdate member. The separate ZeroCatalogueTimeLeavesOnlyTheLength test makes a plain file of length 10 and builds a CFileEntry from its path without setting a time, probably leaving the catalogue time at zero. It loops over lengths 10, 11 and 9 and checks only the return value. The rule it pins is that no local time is earlier than zero, so only the length can trigger an update.

I can express that in the table with a time offset of minus kTime, which should bring the catalogue time to zero. Two rows are enough: same length gives false, other length gives true. I'll add a short comment above them stating the rule. Putting the rule in the table also gets the NeedsUpdate check for free. I drop the shorter-length case, on the assumption that the length comparison is a plain inequality, so one differing length stands for both directions. That assumption still deserves a quick look at CheckNeedsUpdate.